Other views want to show slices of a product's transaction chain alongside the transaction history. Today they have no way to read what the last load produced: the chain steps, the quantity places, whether the whole chain was read, and the final status text. They also cannot learn when a load has finished. Nor can they choose a row, or clear the choice, when they change which rows the list shows. This matters so those views stay in step with the history and its panel.

Today TransactionHistory keeps m_steps and m_quantityPlaces privately. It learns whether the chain is broken only inside RunLoad, from component->ChainBroken(). It builds the status text and passes it straight to m_shell.SetStatusText without keeping it. So another view cannot tell what the load produced. It can tell when a load ends only by polling m_loading. I plan to expose const getters for the steps and the places. I also plan to record two values: m_chainWhole, set to !broken after the check, and m_loadedStatus, set wherever the status is shown. Both reset at the start of RunLoad. The empty-stock path, the normal path and RecoverFromFailure must each set them, and a failure forces m_chainWhole to false. A Loaded signal emitted after the m_loadAgain loop gives every load one ending notice, however it ended.

For choosing rows, ChooseRow quietly ignores bad rows. A view that hides rows needs "none" to actually clear the selection. That means clearing m_chosenRow and CurrentTranRecord and refreshing the panel. So ChooseShownRow selects and scrolls to a valid row, and otherwise clears the choice. Opening-balance rows stand for no record, so both paths should probably skip rows that are not RowSelectable. Tests should pin the status text of each path, ChainWhole after a damaged chain, and the panel clearing for -1.